The packet analysis counts lost packets and drops repeated audio against its own idea of the newest sequence number. That idea differs from the in-order checker and the frame-end hint, which only follow a camera's restarted numbering once the restart is confirmed. Here, a single packet far enough behind the newest is taken as a restart at once. A stray old packet, or a real restart, can then inflate the loss count by a large jump. A restart should add nothing to the loss count, and all three stages should agree on where the sequence stands.

Today the analysis keeps two optional newest numbers: newestSeq_ for the plain and verified paths, and seenNewest_ for the authenticated trace. advanceNewest refuses a packet whose distance31 from the newest is at or below zero but above minus FecBlockAssembly::LATE_WINDOW. Anything else replaces the newest outright, and that includes a packet further back than the window. gapBefore then counts distance minus one when the distance is at least two. A backward jump past the window gives a negative distance and counts nothing. But it moves the newest back immediately. If that packet was only a straggler, or arrived ahead of the rest of a genuine restart, the next packet of the ongoing sequence is far ahead of the stale newest. It then counts a huge gap. A forward jump by a restarting camera is counted as loss the same way.

The checker and the frame-end hint now decide this through a shared tracker. Its take returns a verdict (Next, GoesOn, Stale, Held, Restart), a gap, and a count of held packets given up. The loss count should come from the same decision, so I replace both optionals with tracker instances. That is better than tuning the window test in advanceNewest: a second hand-rolled rule would drift from the checker again, and the disagreement is the bug. Dropping advanceNewest also removes the last use of the FEC block assembly header in this file.

gapBefore becomes a thin wrapper. It calls take and returns step.gap only for Next or GoesOn, and zero otherwise. Stale packets count nothing, as before. Held packets count nothing while the tracker waits for confirmation. A confirmed Restart counts nothing, which is what the header comment should now promise. GoesOn means the held run turned out to continue the old sequence after a gap, and it shows that gap, matching how the checker treats it. Continuation pieces without their own header still feed their derived number to the tracker with a plain take. The checker instead gives the header packet a span of tms and holds the pieces with it. Pieces carry consecutive numbers, so I expect the tracker to call them Next, but that is worth a check.

The audio repeat test compares against tracker.newest() instead of the optional. I still need to look at what newest() reports while packets are held: it should stay on the old sequence's newest until a restart is confirmed, so a held packet is not mistaken for a repeat. The same holds in verified, where a repeat is refused, and in analyseAuthenticated, where it is only traced.

Besides the source file, reset has to reset both trackers, and the class header needs the tracker include, the new member types and an updated comment on gapBefore. The class comment on late and repeated packets should say that restarts are followed as confirmed and add no loss. Whether the tracker's defaults (its window and how many packets confirm a restart) suit the analysis needs no separate setting here, because it has to match the checker's.

Tests should pin down several cases. A camera that restarts numbering far behind or far ahead adds zero to the lost count once confirmed. A single stray old packet neither moves the newest nor causes a large gap on the following in-order packet. A real gap inside a sequence is still counted, including when a held run resolves as GoesOn. A repeat of the newest audio packet is still dropped on the plain path, refused on the verified path and traced on the authenticated path, while a held packet with a different number is not dropped. Finally, after reset a fresh stream starts cleanly on both paths.